The trial set-ups in the nonlinear solver engine repeat the same pieces several times. Saving X and F as the trial base happens in three places. Taking the unit step from X appears three times, each time with the ORVK_NSOLVE2 branch that cuts the step back to the box. The full "DOGLEG step becomes the trial" sequence is duplicated in two places. This makes it easy for the copies to drift apart, for example by fixing the box cutback in one place and not another. I want each of these pieces written once, with the solver's behaviour left exactly as it is.

Today the Engine in this file sets up trials by inline copying. `full()` copies X into WB and F into FB, sets TRIAL and GLOBAL, and then takes the unit step. If `v2_` is set, that means `S2.STEP = 1.0` and `bndstp_from(a_.X, 1.0)`; otherwise it is `update(a_.X, 1.0)`. It then sets ICODE to 3. `line_search()` and `relax_search()` repeat the same WB/FB copy loop. `dogleg_setup()` and `judge_dogleg()` both end with the same sequence after a successful `call_dogleg`: print the dogleg step, take the v2-aware unit step, and set ICODE to 4. The code works, but the two-branch step logic now lives in three places, so a change to how the ORVK_NSOLVE2 variant cuts the step to the box would have to be made three times.

I plan to add three small private members to the class. `keep_base()` does the WB := X, FB := F copy. `unit_step()` is the full step from X with the v2 branch. `dogleg_trial()` prints the dogleg step, calls `unit_step()`, and sets ICODE to 4. `full()` then becomes `keep_base`, the two flag assignments, `unit_step`, and ICODE = 3. The two dogleg sites become a single call after their `call_dogleg` guard. The two search routines call `keep_base()` where the loop was.

The code itself suggests another option: let `full()` take the request code as a parameter and have the dogleg sites call it too. That is wrong. `full()` also overwrites WB and FB and resets TRIAL and GLOBAL. In the dogleg paths WB holds DX, copied just before `call_dogleg(1)`, or the restored dogleg base, so clobbering it would change the algorithm. Keeping the base copy and the step as separate pieces lets each caller take only what it already did.

Ordering matters, and I have to keep it exactly. In `full()` the flags are set between the copy and the step, and I keep that order. In `relax_search()` the BNDSTP call reads WB after the copy and before `bndstp_from(WB(), ...)`, so `keep_base()` must sit exactly where the loop was. In the dogleg paths the early `return` on a failed `call_dogleg` must still skip the print, the step and the ICODE assignment. Putting all three inside `dogleg_trial()`, which is called only after the guard, keeps that. `unit_step()` always steps from `a_.X`, never from WB, as every current caller does. `relax_search()` keeps its own `bndstp_from(WB(), S2.STEP)` because its base and step length differ. The new members go in the class declaration next to `bndstp_from`/`restore_base` and the print helpers. Nothing outside the class should need to change, though call sites elsewhere in the file are probably worth a quick grep for other copies of the loop.

Since this is a pure refactor, the tests should pin down that nothing moves. Existing solver runs should give identical iterates, ICODE sequences and printed output under both the v1 and the ORVK_NSOLVE2 entry. In particular, a problem that triggers the dogleg path, including a rejected step leading to `judge_dogleg`, should still report request 4 with the same step. A bounded problem should still be cut to the box on the full step.